When the phone refuses part of the item information during a folder listing, for example a phone that is locking and answers "busy", the listing currently comes back as if it were the complete folder. It may be missing items or show zero sizes. Such a partial answer should be reported to the caller as incomplete, with an error message, and not passed off as the folder. A later listing that succeeds should return the real contents.

Right now mtp_bridge_list_files treats any non-NULL list from libmtp as the folder. It counts the entries, callocs the array, copies them over and frees each LIBMTP_file_t. But libmtp only partly fails when the phone refuses GetObjectPropValue or GetObjectPropsSupported. It fills in zero sizes or leaves the item out, and the only record of this is its error stack. So a caller gets a short or wrong folder and has no way to tell. I'll call take_error(handle) right after a successful fetch. That drains the stack, presumably leaving the message for mtp_bridge_last_error. If it reports anything, I skip the allocation but still walk the list, so every libmtp entry is destroyed. Then I set *count to a new distinct code, MTP_BRIDGE_LISTING_INCOMPLETE, and return NULL.

A separate code is better than the existing -1, because callers can tell "retry later" apart from a real failure. That constant needs declaring in the header. The NULL-allocation path stays as it is. I also want to make sure the freeing loop copes with a NULL list while still destroying every entry. The test harness needs DeviceBusy added. The test should fail one operation at a time and check three things: NULL comes back, count equals the new code, and last_error is non-empty. Then an immediate re-listing should return all 3 entries with ROOT1.txt's size of 5.